On high-DPI displays the SDL backend draws the program at one screen pixel per program pixel, so windows and text come out tiny and hard to use. The SDL backend should scale the whole program by a whole factor of 1, 2 or 3, with crisp block pixels. The program should keep working in its own pixel units.

Right now SdlPlatform passes coordinates straight through. ScreenSize returns the display bounds unchanged. SdlWindow creates and places windows at their program bounds. Present copies framebuffer rows one to one. Mouse positions from events and from GlobalMouse go back unchanged. I want a single integer scale, chosen once in the constructor when SDL's video is ready and exposed through Scale(). The program then sees a desktop of the screen size divided by the scale, and only this backend converts. A fractional or filtered scale would blur the program's pixel art. Pushing the scale into the program would touch every caller.

The scale starts at 1, so a platform that is not ready keeps behaving as before. Several places must convert:
- ScreenSize divides by the scale.
- Window creation and positioning multiply by it.
- NoteMoved and NoteResized receive screen pixels and turn them into program pixels.
- Mouse event positions and GlobalMouse divide by it.
- Present clips to the surface size divided by the scale and repeats each pixel as a block.

A test should compare a scaled screenshot against an unscaled one, block by block.